Today any drawing on a window's client pixels tells the display only that the window changed, so the display has to re-show the whole client every time. Text windows that draw and scroll a lot, filling short lines out to the right edge, redo far more work than needed. The display should take only the changed area. Boxes painted in a colour the right-hand columns already hold should not be repainted.

Right now the context code calls display_driver().client_changed with just the window handle. Nothing records which pixels moved, so the display has to treat the whole client as changed. I'll keep a changed RECT on Window. Drawing calls grow it, and the display takes it through a new client_pixels_to_show, which returns the rows and the box and then clears the box. I'll also track the uniform columns: how many rightmost columns are known to be all one uniform_color. I keep that separate from stored_uniform_columns, which also promises the spare rows hold that colour. A whole-client scroll moves every row, but the uniform columns stay as they were. That lets held Box calls in that colour be clipped at the uniform column, and row copies skip those columns. A uniform_columns value of 0 means nothing is known.

The edge cases I need to handle: an empty box after clipping, so its fill is still noted but nothing is drawn; text or boxes in another colour that push the known column right; and a full pixel replacement, which resets everything. BitBlt must report the rectangle it actually wrote. Tests should check that the changed box grows and resets, and that a whole-client client_pixels_drawn still shows the new pixels below the menu bar.